The editing bar has no way to give the photo a real-world scale. Users want a "Měřítko" (scale) tool. With it they click the corners of something of known size, such as a window, type its dimensions, and the overview can then report facade areas in square metres. The tool's marks should appear only while it is the chosen tool. Switching tools, or leaving edit mode, should drop any half-placed marks.

Today ChooseTool maps a tool index to its button name through the ButtonOfTool array, hides the marker, sets workspace_.CurrentTool and latches the button. LatchToolButton unlatches a fixed list of five tool buttons. onEditModeClicked resets the tool to PickLayerTool. A scale button and tool are being added elsewhere, so both lists need "scaleButton". ButtonOfTool is indexed by the tool constant, and the scale tool probably sits one slot past an index that has no button. I'll put an empty QString there so that ScaleTool still lands on "scaleButton". I should check the enum order to confirm this.

The scale's marks are drawn as an overlay that only paints when CurrentTool is ScaleTool. So on every tool change I call tools_.Scale.Reset() to discard an unfinished sequence of points, and I call imageView->update() so that marks vanish or appear immediately rather than on the next mouse move. Toggling edit mode also forces PickLayerTool, so it needs the same reset. Otherwise a stale pending corner survives into the next session.

A test should choose the scale tool and place a few corners. It should then switch to the pencil and come back, and check that no pending points remain. It should also check that the finished references in the document are still there.